The selector shape is passed around as a bare number. It is an int16_t on the main window, an int32_t in the fill and run helpers, and an int in the render options. "Free-form" is tested with `>= 3` in many places, so a kind added or renumbered later could be misread without warning. Selection kinds should be a named, typed value throughout, with one shared meaning of "free-form" and the same saved recipes and command-line numbers.

Today the main window keeps `selectionKind` as an int16_t. The recipe, settings save and complex-fill paths each decide whether to carry the stored outline by writing `selectionKind >= 3`. `applyRecipe` casts `options.selectionKind` back to int16_t, `borderTextForRun` takes an int32_t, and `ComplexFill::region` repeats the same threshold. Each copy encodes "Freehand, Line or Color selection" as a magic bound, so changing what counts as free-form means changing every copy at once. I'm moving the member, the host and collaborator overrides, and the fill signatures to `SelectionKind`, and replacing each threshold with the free-form predicate. Keeping the integer and adding named constants would still allow silent int mixing. With the enum, `applyRecipe` assigns directly and the recipe fields take the typed value.

The numeric edges stay explicit. The toolbar handler `chooseSelectorShape` still receives int16_t and casts. `--selectorshape` still parses 1..5 and casts. The warning text converts back to a number for display. Saved recipes probably still need their kind serialised as the old integers, and the recipe serialiser still needs a look to confirm that. A test should pin down that kinds 1 and 2 never attach an outline, that 3 through 5 do, and that a recipe round-trips the same number.